When splitting by group under a size limit, a unit that has to move to a new piece that cannot be created (for example, because its name is taken) currently leaves the previous piece unfinished and the manifest listing a row that belongs to no piece. The previous piece should instead end cut back to the units before it, closed with their trailers, and carry no row for the unit that failed to move.

Right now, when a unit overflows and is moved, the old piece is truncated to `from` and the trailer text is written back only when `!stopped`. If creating or writing the next piece has already set `stopped`, both the resize and the write are skipped. The old file keeps the partial unit and has no closing trailers, and `held` still counts the unit, so it probably ends up as a manifest row. I will always do the resize and the trailer write, and report a failure only when we are not already stopped. That way the first error stays the one reported. The close keeps its own check. After that, if stopped, I will zero `held`, because the unit is in no piece. The part and group open flags are restored as before.

The test splits by group with a byte limit that fits the second group's first message beside the first group but not its second. It makes the second piece's name unavailable and expects status 3. The first piece should equal the single-group interchange and pass `check`. The manifest should list only the 850 row from the first piece.